The capture keeps its own copy of how one frame of the show is stepped: draw the frame, then render that frame's share of the music offline, with the per-frame sample arithmetic written inline. Any other code that steps the show frame by frame has to repeat this sequence and could drift from it. The capture should use one shared definition of a frame step and of each frame's sample count, with its output unchanged.

Today captureFrame turns drawing on or off with offscreenGlSkipDrawing(!captured), calls renderFrame, and reads the pixels back. Only then does it work out the frame's sample count as sampleAtFrame(n + 1) − sampleAtFrame(n) and call soundRenderOffline on musicModule. It passes a null buffer for frames before the range. The order of drawing and sound and the rounding of sample counts live only here. I want them in one place: a step function in a new frame_step header, and a per-frame sound count (soundFramesOfFrame) that comes with the frame-rate arithmetic. sampleAtFrame and FrameRate move out of the capture's timing header into frame_rate.h, and kCaptureSampleRate becomes an alias of the offline rate.

The capture then only supplies its parts. It passes the rate, n, whether the frame is captured, offscreenGlSkipDrawing as the skip hook, and the PCM buffer, or null when the frame is not captured. It keeps the same error text if the step fails. The pixel readback has to move after the step, because the step probably renders the sound after drawing. That only works if rendering sound leaves the GL frame alone, so I state this in the comment above captureFrame. c.pcm is still sized from the frame's sample count before the step. Frames before the range must still advance both the show and the music. Tests should pin down that the per-frame counts add up exactly to sampleAtFrame over any span and that captured output is unchanged, including for fractional rates.